Today, when a service-panel sequence (the initial service check or the calibration-table read) lets events in, the connection can end or be replaced. The sequence can then still send commands to the new or closed session. Each of these sequences should stay tied to the connection it began on. Nothing it sends after that connection ends should reach the instrument.

Right now initial_service and readCalibrateTable record currentConnection() at the start. After a pause they check it with connectionStands, and return when it no longer stands. Those checks only run at certain points. Between a pause and the next check, or in a helper they call, a command could still go out on a connection that replaced theirs. The session now tracks sequences itself: holdInstrument calls beginSequence, and event depth lives in the session. So the right fix is to mark each of these functions as a sequence, using the InstrumentSession::SequenceScope RAII guard. Adding more connectionStands checks by hand would not close that gap. The guard ends the sequence on every return path, including the early return in initial_service.

The same guard is going into the generator and modulation sequences. The scopes nest, because initial_service calls readCalibrateTable, so the session probably has to bind to the outermost scope's connection. I still need to check that. A test should end the connection during readCalibrateTable's letEventsIn and confirm that no later write reaches the new session.